Print records are kept through a folder-based store that the print code builds for itself. That store is separate from the station's own record files and recovery. It cannot mark a record as held by one station so that others keep away from it. Print records should live with the station's other record files and follow the same rules.

This small tool takes a queue, a records folder, a done folder and a list of files. It creates a CUPS service and builds its record store with MakeFolderPrintRecordStore(records), which gives back an owning pointer. PrintOnce then gets *store. I'm moving print records over to the engine's record files. There, PrintRecordFiles works directly on the folder, covers the new record fields, and can claim and release a record across stations. The folder-store factory goes away, so this tool has to change as well. I'll build a PrintRecordFiles on the stack from the records path, hand it to PrintOnce by reference, and include engine/print_record.h.

The tool's behaviour should otherwise stay the same. The new store's tests need to cover several things. Records with odd file names must round-trip. Bad job names must be refused. A record held by one instance can be read by another, but that instance cannot write, remove or claim it until it is released. Records written by earlier versions must still be read, and torn or foreign files must be skipped. The CUPS tests that use the folder store probably need an in-memory store instead.